When window events are delivered during the sun overlay test, the gray line no longer comes out as the expected full loop. The test only checks the loop when there are no events. The gray line figures should be the same whether or not events happen, and the test should check this every time.

In AsksTheWindowInOrderAndDrawsOnlyWhenItMay, after the overlay draws, the test checks the sun's pixel colour and the pen width in every case. The check on lastGrayLine (step 1.0, 360 points, 360 segments drawn) is guarded by !events, so the test quietly accepts a different figure when events interleave with drawing. The comment also explains the loop as "the sun over the station". That is not really why the terminator forms a closed loop here. The real reason is that the station lies far from the terminator.

I want the gray line computation to give the same result whatever events arrive, so the check can run without the guard. The fix for the event path probably lives in the overlay code, and that still needs a look. In the test I drop the condition and reword the comment to give the real reason. The test should then require a step of 1.0, 360 points and 360 segments in both the event and no-event runs. I also add an include of algorithm, which the test code probably needs elsewhere.